Stop long proofs when the thread's deadline passes, not only when the host interrupts: prove should report the deadline the same way. After memory runs out inside the SAT solver, the object must stay usable, and it must not crash later while cleaning up the broken solver.

Today the terminator polls the interrupt poller and only catches core::Interrupted into a bool. A deadline exception out of poll would either escape through CaDiCaL's frames or get lost. I'll keep whatever exception the poll throws as an exception_ptr, and have solve rethrow it once the solver call returns. There is also a worse problem. When an allocation fails midway through a search or a clause, the solver is left broken. Any further call to it, including disconnect_terminator in our destructor, is a fatal error. Its destructor is not sound either: deleting it sometimes frees memory it never allocated.

So I'll route every solver call through a wrapper. If a call throws, the wrapper releases the unique_ptr without deleting it and rethrows. The leak is deliberate, because the alternatives are a crash or corrupt memory. solver() has to assign solver_ before it adds the clauses, so that a failure there also lets the solver go. The destructor then just deletes a sound solver with no call into it first. A test should make each allocation fail in turn and check that later calls behave as documented, with nothing freed twice.